Two throw statements in the fetch-bounds handlers of TFetchBounds run past the project's line-length limit. One is in the body-bytes work handler and one is in the OnBytesRemoved handler. They should be wrapped to fit the formatting rules, and behaviour and message text must stay exactly as they are.

The lambdas in TFetchBounds enforce two limits. The work handler adds to body_bytes_ while reading and throws ECheckBound once it passes limits_.MaxBodyBytes. The OnBytesRemoved handler first calls the saved handler, then adds to all_bytes_ and throws once the non-body share passes limits_.MaxOtherBytes. Both throws sit on one long line each. The second builds a longer message with an escaped UTF-8 "é" and concatenates through SizeText. This is purely a layout problem.

I'll break the first throw onto its own line under the if. I'll split the second message at the concatenation, with the continuation aligned under the opening quote. I must keep every string fragment byte-for-byte, including the leading space in " en dehors de la page" and the \xc3\xa9 escape, and not reflow the comparisons. Nothing else needs to change. Existing tests on the exception messages should still pass unchanged, and that is the only check needed.